The About window test checks the credit text and the name label, but nothing catches text that is clipped by its control. A label cut short in its frame, such as descenders missing from the name, the version, or a line of the four-line credits, still passes. The test should fail whenever any label or button text in the window does not fit whole.

Today the About test in SaveAndAbout counts three carriage returns in the credits, looks for app::kWebAddress, and reads "Speckmoor" from StaticText1. All of that is about content. None of it asks whether the text fits its geometry, so a frame a few pixels too short passes silently. I want one check that walks the window's labels and buttons and measures each text the way the control draws it. For a label that means its alignment and word-wrap inside contentsRect. For a button it means centred, with mnemonics shown, inside the part its style leaves for contents. Measuring against the whole widget would be wrong for both.

This belongs in the shared testing support alongside FixedSize, because the batch progress window needs it too. It must fail when it finds no text at all, so that a wrong widget cannot pass by being empty. Its failure message should list each clipped control with the size it needs and the size it has.